When the tool is stopped part-way through saving a note, the temporary file that the save was writing can be left in the folder, and on decrypt that file holds plain text. Today cleanup happens only in one case: the input file is cut short by another process while it is mapped. That cleanup tracks just one temporary file, and only when the save goes through a special path in the command-line tool. Every interrupted save should leave nothing behind, whatever stops it and however many saves are under way, while the existing "input cut short" message and exit status stay as they are.

Right now the run code keeps one noted path in a fixed `char notedTemporary[PATH_MAX]` with an atomic `temporaryNoted` flag. `TemporaryNotingFileOps` wraps the atomic writer's `FileOps`. In `createExclusive` it copies the path in before creating the file, and only then sets the flag, so the handler never reads a half-written name. It clears the note on a failed create, on `rename` and on `unlink`, and in its destructor. `onBusError` unlinks that one path when the fault lies inside the mapping, writes `inputCutShortMessage`, and calls `_exit(exitFailure)`.

The cause is that noting lives in the wrong layer. Only callers who remember to wrap their `FileOps` are covered. Only one writer at a time can be noted. A path too long for the buffer is silently not noted. And only the bus-error handler ever looks at the note, so a save stopped by SIGINT, SIGTERM or SIGHUP still leaves its temporary file behind.

I am moving the bookkeeping into the cipher layer beside the atomic writer, in `cipher/files/interrupted_saves.h`, so every save notes and forgets its own temporary files as it goes. The bus-error handler then just calls `cipher::removeNotedTemporaries()` before writing its message and exiting. I prefer this to keeping the wrapper and installing more handlers in the CLI, because the writer is what knows when a temporary file exists and when it has been renamed or unlinked. It also means the bus-error path and any other interruption clean up through the same store. `TemporaryNotingFileOps` goes away entirely, from the source and from `mapped_file.h` along with its `atomic_file.h` include, and the now unused `<climits>` and `<cstring>` go too. The `MappedFile` comment should say that the handler removes a save's temporary file. Any caller that builds the wrapper needs to drop it, and I need to check those.

The new store has to keep the old guarantees. Removal must stay async-signal-safe. A path must be fully written before it counts as noted, and a path must be forgotten before its rename so that the finished note is never unlinked. It should also hold several entries. The test should start the real tool as a child process with default signal handling and null standard streams. It should interrupt a save under way, then list the folder's temporary save files and expect none. The existing cut-short test should still see the message, exit status 1 and no temporary file.